Applying x++ or x-- to a float reached through a pointer fails whenever the old value is used. The compiler stops with an error telling the user to rewrite the code. This should compile and give the usual C result, the value before the step, without any rewriting.

Today s_select labels the statement tree. If `_rule` gives no stmt_NT rule, s_step_first turns an I_PSTINCFRAM or I_PSTDECFRAM root into its pre-step form and labels again. This works only because a bare statement throws the old value away. The rules give a post-step through a pointer no form at all, so when that value is used, the selector fails and the reduction error reports it as unsupported. The root cause is in the rules, so I am handling it in the front end. A float post-step through a run-time address becomes a comma sequence with hidden locals: take the address once, read the old value once, write it plus or minus 1.0, and yield the old value.

With that in place, the selector probably never receives such a post-step, including as a whole statement. The swap in s_select becomes dead, so I am dropping it along with the selector's special error. I still need to check that s_fixed_address covers every address the rules do handle, because any gap would now surface as the generic "unable to reduce tree". Tests should cover the statement form, a used value, up and down steps, and evaluating the address only once. The new rule-trace output can confirm which rules those tests reach.